The combined-directory and separate-directory windows each build the file list and its column header with near-identical code: the same properties, signal wiring and event filters. Any fix made to one list setup can miss the other. Both windows should share a single setup that behaves the same in each.

Today TCmbDir::BuildControls and TSepDir::BuildControls each create Header1 as a TColumnHeader and LB1 as a TFileListView. Each sets the same header properties and tooltips, installs the window as an event filter on the header's viewport and on LB1's viewport, and connects key release, double-click, press, mouse move and context-menu signals to the window's handlers. Each also keeps its own headerResized_ flag. The copies have already drifted: TSepDir sets status tips and installs the filter on LB1 inside the block, while TCmbDir does not. The reason for the duplication is that ListPressed and PopupListMenu live on the subclasses, so the base class cannot connect them.

I will declare those two as pure virtuals in TMDIChild, add a protected BuildFileList(client), and move headerResized_ into the base class. The subclasses mark their versions override. TSepDir still sets its geometry after the call. The test fake needs empty overrides. kListTag moves into the shared code. Whether status tips survive for TSepDir still needs checking. A test should confirm that both windows get the same signals and filters.